When /dev/vfio/vfio is missing, the --list output packs the fix into one parenthesised fragment: "load vfio-pci (# modprobe vfio-pci); in a…". The command is hard to spot and to copy. The hint should say the step needs root and give the modprobe command on a line of its own, the way the vfio_iommu_type1 reason already does.

Right now CheckFiles, when the container path comes back ENOENT, calls sysfs::AddReason with the hint "load vfio-pci (# modprobe vfio-pci); " followed by passIn. The command is buried in parentheses in the middle of a sentence. The vfio_iommu_type1 reason just below already uses the better form: "as root:" and then the command indented on its own line. I want this hint to match, so I'll rewrite it as "as root, load vfio-pci:\n# modprobe vfio-pci\n" + passIn. I'm assuming the renderer turns a "# " line into an indented command. The expected output suggests that, but I still need to check it.

The test ABoundCardsFilesModulesAndGroupAreChecked then has to expect three lines. The first is "as root, load vfio-pci:". Next comes "modprobe vfio-pci" indented, with the "# " prefix gone. The last is the wrapped container sentence naming /dev/vfio/vfio and /dev/vfio/noiommu-4. This also shows that passIn now starts on a fresh line. Other tests that match the old one-line wording probably need a look too.